When a recording contains a very large packet, such as a picture, the player keeps that packet's buffer for the rest of playback, even after it has played. Once a large packet has played, its memory should be freed. Small packets can keep reusing their buffer.

CPlayPayload keeps one std::vector of bytes. Load resizes it and reads the packet span into it, and the vector's capacity is never returned. A picture packet can be many megabytes, so after it plays once, the player holds that capacity until the end of the play. I will add a release step that swaps the vector with an empty one when the capacity is above a 1 MiB threshold. Below that, the capacity stays, so ordinary packets do not reallocate on every read. I considered shrink_to_fit or clearing on every packet. The first is only a request, and the second would reallocate for the common small packets.

dispatchPacket calls the release through a scope guard. That way it also runs on the early return when Load fails and after the handler finishes. Any handler that keeps pointers into data() past dispatch probably needs a check. I will expose the capacity so CPlayer can report it. A test should play a payload over the threshold and check that the held bytes drop to zero. It should also check that a small payload keeps its capacity.